When a forum slot stops working, nothing tells the user which one. A forum that never answers looks the same as one that is fine, and the only way to find out is to open each slot in turn. Pages that pop up dialogs can also hold up unattended reloading. Every slot should keep an up-to-date report of its last reload, and that report should be visible from the main window's top bar without switching slots. Page dialogs should be handled in time for the next scheduled reload in any slot. Each slot should have its own browser profile.

Right now the main window reaches straight into each SlotPanel's WebView through browser(). It calls navigate, setShown, locationName, goBack/goForward and place on it, and after the welcome labels are made it raises every browser. Every panel is built on the same setup.profile and on a MonotonicClock. The window never learns how a slot's page loads went. The top bar's switch buttons only switch slots, so a failing forum is invisible unless the user opens it and looks.

The underlying work goes into ForumSlot and SlotPanel. ForumSlot starts taking page events (load started and finished, renderer gone, title changes, dialogs answered). It keeps a report of the last reload, including the case where the timer fires while a load is still pending, and emits reportChanged. SlotPanel wires its WebView to those events, puts the report in the status label's tool tip and re-emits it. Since the panel now owns the wiring to its browser, I would rather it stop handing out the WebView at all. So the window talks to the panel through small calls instead: sendBrowserTo, showBrowser, pageTitle, stepHistory, placeBrowser. That keeps the browser's signals and the dialog handler in one place and out of the window's reach.

On the window side, each switch button in buildTopBar gets a tool tip made of the slot's caption, a newline and panel->slot().reportText(). I set it once at build time and connect SlotPanel::reportChanged to refresh it. The connection's context is the button, so it dies with the button. The window title switches from the browser's locationName to the panel's pageTitle, which ForumSlot keeps from titleChanged.

Dialog timing is the subtle part. SlotPanel decides how long it may ask the user before it answers a dialog itself. Its own msUntilReload is not enough, because another slot's timer can come due sooner while a dialog is open, probably because a modal prompt holds up the whole window. So the window installs a next-reload query on each panel that returns msUntilAnyReload. That is the minimum of every panel's msUntilReload, and it starts from std::numeric_limits<qint64>::max() so that an all-stopped window means "no deadline". ForumSlot already returns that maximum for a stopped slot, so the minimum still works when some slots are stopped. A lambda capturing this is fine because the panels are children of the window.

The other changes are mostly mechanical. The MonotonicClock type becomes Clock, and the headers move from platform/ and slots/ into widgets/, web/ and core/clock.h. The message box call becomes MessageBox::warning with just the text. Each panel gets setup.profiles->profile(i) so the slots no longer share one profile, which probably keeps their sessions apart; MainWindowSetup and wherever it is filled still need a look. Because browser() is gone, I can no longer raise the browsers over the welcome and author labels. Lowering both labels instead keeps the same stacking inside slot 1's panel: the labels sit beneath the browser, which covers them once the slot is opened.

Tests should cover several things. The tool tip on each switch button should equal the caption, a newline and the current report text, and should change when the slot reports a new reload. msUntilAnyReload should return the smallest remaining time across running slots and the maximum qint64 when every slot is stopped. Each panel should be given its own profile index. The welcome labels should stay under the browser when slot 1 is shown. Switching slots should still set the title from the captured page title.